Reading files from disk is mixed into the file-set code today. The capped reader and the file-set types live directly in the top-level namespace. Upload-root resolution keeps its own stat and path-join helpers, and the Node workspace probe reads manifests itself. I want disk access to sit behind one shared layer that every caller uses. File-set types should sit in their own namespace. Behaviour must not change: capped reads, /proc files and directories should act as they do now.

Right now read_file_capped is a free function in zorvan that quietly applies kMaxFileBytes. The read-capped tests call it with only a path. The upload-root code has its own is_directory built on stat and a join_fs helper. It reads pyproject.toml through join_fs and the capped reader. The Node workspace probe is given a directory and reads files from it. Nothing that is really about the filesystem is in one place, so every caller ends up repeating path joining and reading. I'm moving the reader into a disk layer, as disk::read_file_capped with disk::join. The byte limit becomes an explicit argument, so the disk layer no longer depends on the file-set's constant. Callers pass fileset::kMaxFileBytes themselves. The file-set code moves into zorvan::fileset. FileSet's root/mode fields become a source variant holding an inventory source or a DiskSource, and the inventory-only fields are reached through inventory().

For this test file, the suite moves into zorvan::fileset, and every call names disk::read_file_capped with kMaxFileBytes passed in. The tests should still pin down the same behaviour. Reads across the size boundaries listed there must return exact bytes, from an empty file up to kMaxFileBytes - 1. /proc/self/status reports size zero, but it must still be read whole, including VmPeak well past the first line. A directory must give nothing. Other callers need the same work: the benchmark, upload_root, and probe_workspace_declaration, which will take the manifest texts instead of a directory.